The updater cannot tell the user that the disk is full or the target cannot be written to. That needs its own exit code meaning nothing was changed, distinct from a crash. The crash-consistency test must accept that code as a normal end, not count it as a crash.

The crash-consistency test runs the update, kills it at seeded points, and after each run decides whether the program crashed. Today a run counts as a crash if its exit status is CrashExit or its exit code is greater than 6, since codes 1 to 6 are the program's own ends after a failure. Exit code 7 now joins the enum as ExitStorage, returned when free space or write access is short. Without a change here, a run that ends with 7 would be reported as a crash.

I compare against the enum's ExitStorage instead of moving the literal 6 to 7. That means including core/exitcodes.h. The comment must say 1 to 7. The bound still depends on ExitStorage being the highest code, so anyone who adds a later code must move it again; I should probably point that out in the enum's comment. Codes above 7 still count as crashes. The test should check that exit code 7 is not counted in crashes while sanitizer codes above it still are.